On machines where the parallel port at the chosen address does not answer its first write, output currently drops straight to standard output, even when a supported USB relay board is plugged in and could drive the lines. That first write should go to the relay board instead, with a note on stderr saying so. Separately, when a board is unplugged, its lines should not be treated as still on. Lines should only be switched off later when another program was holding the port.

Today writeLocked sends the value to choice_.output, or builds an Address outcome when the address does not match. On failure it records that some lines may be on, swaps in stdout (or silence if stdout itself failed), and keeps the failed output as stranded_ whenever mayBeOn_ was set. I want a relay board found at choice time to sit in choice_.standby. If the very first write fails and a standby exists, I record the lost attempt in choice_.tried, move the standby into choice_.output, and set provesItself. Then I print the notice from words::notice and retry the same write recursively. Because the standby is moved out, the retry cannot loop. After any first write that does not switch, and on later writes, I reset the standby so a late failure never reaches for a board.

Stranding also needs care. A HID board whose write fails with Step::Gone has lost its power, so nothing on it stays on, and keeping it stranded would only make the window retry a dead device. In tryToSwitchOffStranded I return early unless strandedBy_.step is Busy, because only a port another holder had can take the zero later. Tests should check three things. A failing first write falls over to the standby with the attempt recorded. A later failure still goes to stdout. A Gone board leaves nothing stranded.